The start screen gives no way to see a summary across several institutions at once. Users have to inspect them one by one. They want a button on the start screen that opens a summary window. While that window is open, the main window should be disabled.

The Navigator struct holds one abstract port per window: estimates, report, methodology and others. Form0 calls these ports through null checks, as onCommand8Clicked does with methodology->saveMethodologySample(). No port exists for a summary window, so Form0 has nothing to call. I'll add a small SummaryPort interface with a virtual destructor and one openSummary(). Navigator gets a summary member that defaults to nullptr, matching the rule that a port may be null while its window doesn't exist. This keeps Form0 unaware of the concrete window, the same way the other ports do, and lets tests plug in a fake.

Form0 needs a third button next to Command7 and Command8, Command9 at x 10440. Its handler does nothing when the port is null. hideModeChecks and returnFromLoader must hide and show the new button along with the other start-screen controls. Main still has to wire the real window, and that needs a look. Disabling the main window is the implementer's job. A test should check that clicking the button calls openSummary once through a fake port, is harmless with a null port, and that the button's visibility follows the start screen.